A file dialog lists the player link among the ordinary files, so a user can pick the link itself as the player. Doing so today replaces the link with one that points at itself, and the real player is lost. Re-choosing the link should keep the player it already leads to.

Right now `linkPlayer` takes `QFileInfo(player).absoluteFilePath()` as the target and writes a new symlink to it. The link is built under a hidden name beside it and then renamed into place. When the chosen player is the link path, the target equals the link's own path, so the result is a link to itself. The player it used to lead to is gone. I only resolve the path when the chosen absolute path equals `link.absoluteFilePath()`. In that case I use `canonicalFilePath()`, which follows the existing link to the real file. I don't canonicalise every choice, because other choices should probably still be linked by the path the user gave, as the relative-choice test expects.

`canonicalFilePath()` returns an empty string when the link is dangling or its player is missing. In that case I return the `ENOENT` message before anything is written, so an unusable link is reported rather than turned into a self-loop. The test links a player, calls `linkPlayer(link, link)`, and checks three things. The call returns no error. `symLinkTarget` is the player's canonical path. The link still leads to an existing file.